The command-line renderer can only compute each stripe of the grid as one indivisible piece, one thread per stripe. It should be able to share a stripe's rows among threads, computing any subset of rows. The levels must stay identical to the window's output, so both renderers draw the same picture.

Today this header declares a local StripeRows pair, with first and one-past-last rows. StripeBounds returns it and StripeFor takes it to build a stripe's SetStripe values. The stripe computation code has no notion of a row span, though. ComputeStripeOnLanes always runs every row of the stripe. To let threads share out rows, the lane runner needs a row range, and so does a new ComputeStripeRows entry point. Defining a second identical struct there would give two interchangeable types. So I move the definition next to StripeSpec as RowRange, documented as rows of a grid or of a stripe. I drop StripeRows here and switch both declarations and their definitions over. Callers that use brace initialisation or read .first and .last should be unaffected.

The two uses differ. StripeBounds gives grid rows. A range passed to ComputeStripeRows is relative to the stripe. ComputeStripeWith passes {0, stripe.rows} and keeps its old behaviour. Tests should check that StripeBounds still covers 0 to the grid height without gaps. They should also check that computing a stripe in parts stores the same levels as computing it whole.